The benchmark resets the program between runs with its own hand-kept list of per-subsystem resets, and that list has drifted from what other callers reset: settings state, for one, is never cleared. Every harness should return the program to a freshly started state the same way.

Before each run, the bench loop resets the core, the resources, the drives, and then five separate pieces of program state: shared, geometry, main window, execute and history. Settings state is not among them, so anything one run loads from its settings file can carry into the next. The fuzzers and several test fixtures each keep their own similar lists, and those lists differ too. The harness already has a single ResetProgramState that also covers settings. I'll move that function into its own support header so that the bench and the fuzzers can use it without depending on the app test fixture. Then the bench calls it in place of its list, and the list's includes for geometry, main window, history and execute are no longer needed.

The order of resets changes slightly: settings now runs before execute. I still need to check that none of these resets depends on another having run first. Resetting settings where the bench never did before could, in principle, change what a benchmarked program sees on startup. That is probably the intent, since each run should start like a fresh program.

A test should pin down two things. The bench must still build and run its programs back to back. A setting written in one run must not be visible at the start of the next.